When overwrite is requested, creating an archive at a path that already holds a file should simply replace that file with the new archive. The old contents might not even be a zip. Nothing currently confirms this works, so overwrite behaviour could quietly break.

The suite already covers the case where a failed run leaves the existing archive untouched (FailureLeavesTheExistingArchiveAsItWas). The matching success case is missing: a run with SetOverwrite(true) should fully replace whatever sits at the archive name. I want the pre-existing file to be plain text rather than a valid zip. If the writer ever tried to open or merge the old file instead of discarding it, the run would then fail or produce a mixed archive.

The test creates the file, points a TZip at it with a single new source file, and requires Run() to succeed. It then reads the result back with TUnZip into a separate output folder and checks that the extracted file holds the new text. Going through the real reader, rather than inspecting raw bytes, proves the output is a usable archive. The test helpers' Put16 and Put32 now come from zip::detail in ZipFormat.h instead of local copies, so the hand-built test archives use the same little-endian writers as the library and cannot drift from them.